A file whose rescue is deferred keeps its source, its working copy and its saved copy open the whole time it waits behind other files. With many waiting files, descriptors pile up and hold files on the destination. Waiting files should hold nothing open. When their turn comes they should pick up the very same files again, and fail clearly if those files are gone or have been replaced.

Right now a RowCopy keeps copy_, its PassView view_ and, when there is one, saved_copy_ open from start to Finish. A RowJob waiting for its turn therefore holds them all. I want RowCopy to gain a pair of calls, Release and Reopen. Release records the copy's path, the copy's FileIdentity and the saved copy's identity if it exists. Then it runs the existing Close(), so write-back errors from NFS and FUSE still surface, and drops the three objects. Reopen has to know which file the copy now is. After a Checkpoint placed it by a link or a move (placed_ && same_file_), the copy is the saved copy, reached through OpenSavedCopy(source_path_). Otherwise it is the working copy. For that case CopyStore needs an OpenWorkingCopyForUpdate, which means SaveTree and the test LoggedStore both need it too. Every reopened file must still be there and carry the identity it had, or it is gone or another file. In either case I raise FileSystemError with ESTALE, not quietly writing into a stranger.

For the source, RowJob gets SourceChanged. It compares size and modification time, and compares samples only when the inode differs, so a damaged source isn't read for nothing. RowJob::Release closes the source and calls the owner's Release. The tests should pin two things down. First, while three is being probed, no descriptor of two.bin's saved copy is open. Second, probes go by worth across files, with two.bin's files opened again on its turn.